While a dialog shows, the main window owns it only as a window; it is not one of the main window's components, so the dialog's owner is not the main window. The main window should own each dialog both as a component and as a window while it shows, and the dialog should still be freed afterwards.

Today the test EachDialogShowsAsDescribedAndIsFreedAfterwards checks that form1->ComponentCount() stays at componentsBefore while a dialog is up. The comment states the intent: the launch alone owns the dialog, and the dialog belongs to the main window only through GetWindow(dialog, GW_OWNER). I want the dialog created with the main window as its component owner, so f.Owner() is form1 and the main window's component list grows by exactly one while the dialog shows. The window-ownership check against form1->Handle() and the check that the main window is disabled stay as they are.

The dialog-creation code that launches these dialogs probably has to change to pass the main window as owner, and that needs a look. Once the main window owns it, the dialog must still be freed afterwards, and the main window's component list must drop back to its earlier count. The test should pin down Owner() == form1 and componentsBefore + 1 during the show.